A comment typed into the comment box for a saved-games slot file is stored only when the setup is saved, yet the editor does not count it as an unsaved change. The caption shows no modified mark, and switching files or closing silently discards the typed comment. Treat a typed comment like any other unsaved edit. Also, when the comment cannot be stored after the setup has been written, the written file should still count as saved.

Today SaveSetupFile writes the setup and then calls SaveComment before FileWritten and SetCaptionForFile. If WriteComment throws, for example because the settings file is read-only, the setup bytes are already on disk but never recorded as written. The form then sees an unsaved file that another program changed. I am moving SaveComment to the very end so the written file is fully accounted for before the comment can fail. For the modified state, I will use the QTextDocument modified flag. LoadComment fills the box, which sets that flag, so after filling I clear it and refresh the caption. SaveComment clears it after a successful write. When SaveComment returns early because the box is disabled or the file is not a slot file, the flag stays set. CommentModified therefore has to ignore it in those cases, so that after a Save as outside the folder nothing looks unsaved.

IsModified needs to include the comment. The document's modificationChanged signal drives UpdateCaption. Tests should check three things. Typing a comment puts " *" in the title and makes a file switch ask about saving. The save choice in that question must respect a file changed on disk. A read-only settings file must throw, yet leave the setup written, not modified, and not changed on disk.